Renders now keep device memory cached between frames, taken from the device's memory pool, so that the next frame does not wait on allocation. When the host asks the plugin to purge its caches, that memory is still held. The plugin should give it back to the device when asked, so that hosts under memory pressure can reclaim it.

Today the plugin overrides isIdentity, changedParam and changedClip, but not purgeCaches. A host's purge request therefore does nothing. That used to be harmless. Now each render queues its work on its own stream and takes buffers in stream order from the device's memory pool, and that pool keeps freed memory for reuse. Across frames this adds up to device memory the host cannot get back. The pipeline side probably already has a routine that hands the pool's cached memory back, release_cached_device_memory in device_work.h. So the plugin only needs to forward to it. I won't add trimming logic of its own here, because the pipeline owns the pools.

So I'll declare purgeCaches as an override in the plugin header, with a comment on what it frees, include device_work.h, and call the release routine. One edge case still needs a look: purgeCaches may come while a render is in flight on another thread. The release routine should only trim memory that is not in use, and should do nothing on a device without pools. A test should check that calling purgeCaches between renders leaves the next frame's output unchanged.